When the crop frame is resized by touch or drag at a fractional display scale, slow drags often do nothing. Each move is only a fraction of a point, the new frame is rounded to whole points, and the rounded result equals the old geometry, so the step is lost. Ten moves of 0.4 points should widen the frame by about 4 points, not leave it unchanged. Small steps should add up to the distance actually dragged. Failed rectangle comparisons in the tests should also print readably, and two test row labels should be clearer.

Today `resizeUsingTouchLocation` builds the new frame from `QRectF(geometry())`. It passes the anchor point, `touchStart_`, the confined touch and the limits to `resizedFrame`, then calls `setGeometry(frame.toRect())` and sets `touchStart_` to the new touch. The integer geometry is the only frame state carried from one move to the next. A move of 0.4 points gives a frame that `toRect()` rounds back to the old geometry. Because `touchStart_` still advances, that 0.4 is consumed and never counts later. Every sub-point step under half a point is thrown away in the same way, so a slow drag at a fractional scale stalls.

I plan to keep the unrounded frame that the last resize reached, in a new `QRectF` member next to `touchStart_`, and continue resizing from it. I could instead leave `touchStart_` alone until the geometry really changes. I don't like that, because the touch is confined and clamped against the limits, and holding back the start point would mix a stale start with a clamped result. Carrying the exact rectangle through `resizedFrame` keeps the minimum, the boundary and the anchor logic in one place and only stops the rounding from destroying state.

The stored frame can go stale. Something outside this path can resize or move the widget, and before the first resize the stored rectangle is empty. So I use it only while `exactFrame_.toRect()` still equals `geometry()`, and otherwise start again from `QRectF(geometry())`. A stored frame that no longer matches the widget can then never override an outside change. Clamping still works, because `resizedFrame` still applies the bounds to whatever rectangle it receives.

In the widget test I'll start from the state after the mouse release, a 150 by 120 frame at 100,100. I'll call `resizeUsingTouchLocation` ten times, stepping the x coordinate from 248 by 0.4 each time, and expect the geometry to be exactly `QRect(100, 100, 154, 120)`. That pins down that the fractions add up and are neither lost nor doubled. Afterwards I'll `resize(150, 120)` so the drags that follow begin where they did before. Because `EXPECT_EQ` compares `QRect` values here, I'll add a `PrintTo` overload for `QRect` that goes through the existing `QRectF` formatter, so a failure prints coordinates rather than bytes.

While in the tests I'll tidy two labels. I'll shorten "move past the right and bottom edges". I'll rename "a height below the minimum keeps y and height" to "a height of 20 keeps y and height", to match the "a width of 47" row beside it. The expected rectangles stay the same. Separately, the `fitted` comment in the crop geometry header should describe what happens more exactly: the parts outside the frame are cut off, then a side that is too short grows at its far end first.